When I save a selection of recovered files to a folder whose drive is too small, the save starts anyway. Files are written one by one until one no longer fits, and then it stops, leaving a partial set and new folders on the target. The space check also ignores that every file takes whole allocation units and every new folder takes space. It also counts files that will not actually be written. I want the whole ticked selection checked against the target's free space before anything is written. The error should name the file when only one is selected, and otherwise give the count, the size needed and the free space.

Today, in mode 1, SaveFiles opens the target and then checks room for each file just before writing it. It reads FreeBytes on the target and compares it with the file's size: entry.Size for a file found in a folder, GenericFileBytes for a deleted or lost one. If the file does not fit, it shows the "not enough free space" box and calls actAbortExecute. Folders are then built inline with a mkdirat/openat chain over FolderComponents. Because of this order, every file that fits before the failing one is already on disk when the save stops.

There are several causes. The check runs per file and never against the whole selection. The byte counts are raw lengths, but a file takes whole units of the file system's allocation size, and each new folder takes at least one unit, so a selection can pass the check and still fail on write. A deleted file on a file system the program cannot read is also counted at its full size, even though WriteContent returns false for it and writes nothing.

My plan is to weigh the selection once, right after the target is opened and before the first byte is written. I add a BlockBytes hook next to FreeBytes; it uses f_frsize, falls back to f_bsize, and returns 1 when fstatvfs fails. SelectionFits walks the checked rows that Saveable accepts and rounds each file's size up to whole units. To know which folders the save will really create, folder handling moves into one TSaveFolders object per save. It reports how many of a file's folders are missing, and the write loop opens folders through that same object, so the estimate and the actual creation agree. Each missing folder costs one block. I keep the per-file check as well, because free space can shrink while the save runs. The readability test is split out as Readable and shared by WriteContent and BytesToWrite, so the estimate and the write cannot drift apart.

Edge cases: sums and multiplications saturate at INT64_MAX instead of overflowing. A size of zero or less counts as nothing. A block of 1 or less means no rounding. A negative size on a folder-found file is clamped to 0. If free space is unknown (negative), the up-front check passes and the per-file check still runs. Files skipped by MftIndex are not counted.

The message box moves into NoRoomBox so both checks word the error the same way. When one file is selected, the box names it, as the per-file check does. When several are selected, it gives the count together with DriveSizeText for the space needed and the space free. A log line records the byte figures. The header gains BlockBytes, Readable, BytesToWrite and SelectionFits, and the saving code builds folders from FolderNames through the shared object. The command-line saver probably moves to the same object.

Tests should stub FreeBytes and BlockBytes. The key cases are:
- Each file fits alone but the selection does not: nothing is written and the box gives the count.
- A single oversized file: the box names the file.
- Raw sizes fit but rounded sizes do not: the save is refused.
- Missing folders tip the total over the limit.
- Unreadable files add nothing to the total.
- Unknown free space still lets the save proceed.